When the app model runs without a platform layer (constructed with a null platform), a session still starts. Applying a live setting such as fullscreen, which needs keyboard shortcuts, should then fail with a clear message telling the user to grant Accessibility permission. That failure should not crash the app or leave the session impossible to stop.

Right now AppModel takes a platform object as its first constructor argument, and the fixture always passes one. Nothing checks the case where it is null. Applying a live change like fullscreen probably has to send key events through that platform. With a null pointer this would either dereference it or silently do nothing, and neither is acceptable. I want the model to treat a missing platform the same way as missing key permission. The launch itself should still succeed with the usual started message. When applyLive needs keys, it should report "Keyboard shortcuts are unavailable. Grant Accessibility permission in System Settings › Privacy & Security if asked." and mark launchFailed. I still need to look at where applyLive and any other key-sending paths reach the platform, and guard each of them.

The test builds a bare AppModel with nullptr and test::modelTiming(). It points the model at the simulator's adb and scrcpy, refreshes devices, and launches, then checks the launch message is started. Next it copies appliedConfig, sets fullscreen, and calls applyLive. It then checks the exact unavailable message and launchFailed. Last, stopSession must still succeed and leave sessionActive false. That last check shows a failed key action does not wedge teardown.